On PostgreSQL, lists open slowly. Every result runs on the one write connection, and only SQLite gets separate read-only connections that let a result stay open and be read a page at a time. A large list, such as a million stock-out lines, probably costs far more than the first screen it shows. Saves inside a transaction are also slow, because each statement pays extra round trips for its savepoint. PostgreSQL lists should open for about the cost of their first page. They should see committed saves when refreshed. Writes in a transaction should cost less.

Today `acquireReader` returns -1 for any driver other than SQLite. Every PostgreSQL result therefore runs on the write connection, and the header comment says so outright. `guardedStatement` also sends `SAVEPOINT lc_statement` before each statement in a transaction and `RELEASE SAVEPOINT` after it. That is two extra round trips per statement, which hurts most on a networked server. The benchmark I want to add compares lists and stock saves on both backends against plain SQL, and it needs both paths to be fair.

For reading, I don't want one connection per list the way SQLite has it. I'll open a single `QPSQL` reader connection and give each open list a server-side cursor on it. A cursor lives only inside a transaction. So the first acquired slot begins `READ COMMITTED READ ONLY`, and the release of the last one commits. That way no snapshot stays held while nothing is being read. READ COMMITTED matters because each newly declared cursor then sees rows committed before it, including this desk's own saves, so a refresh picks them up. If BEGIN fails, the connection was probably dropped while idle, so I reconnect and try once more. I cap the slots at 32, and if the connection can't be opened at all the existing `readersFailed` fallback applies.

Declaring the cursor goes straight to libpq through the driver handle. I check that the handle's type name is `PGconn*` or `pg_conn*`; otherwise I return false and the caller falls back. The "?" marks have to become `$1…$n` without touching quoted text, quoted names or comments. If the count doesn't match the parameter list, I give up rather than guess. Only statements starting with select, with, values or "(" qualify. A DECLARE cannot infer its parameter types, so the query alone is prepared and described once, and the types are cached by text. I clear the cache at 256 entries so it can't grow without bound. Values go over in text form, and doubles use the shortest round-trip format so they don't lose precision. A `skip` becomes `MOVE FORWARD`.

Failure needs care. An error aborts the shared transaction, so every other busy PostgreSQL reader is dead too. Before throwing, I release the other holders, which is why `SnapshotHolder` gains `release()`. A second problem is locking: an open read transaction holds table locks that DDL such as ALTER or DROP would wait on, from the same process. So writers call `yieldReadersTo(sql)` first, and `locksTables` recognises the statements that need the readers out of the way. In `closeReaders`, the PostgreSQL slot entries have no name, so they must not be closed or removed individually. The shared connection is torn down once, and `pgCursors` and `paramTypes` are reset.

For savepoints, `beginTransaction` sends `BEGIN; SAVEPOINT lc_statement` in one go and marks the savepoint fresh. `guardedStatement` reuses a fresh savepoint. When it isn't fresh, it sends the release and the new savepoint as one batch, and it no longer releases after success. After a failure, `ROLLBACK TO SAVEPOINT` leaves the savepoint standing, so it counts as fresh if the rollback succeeded. `ensureSchema` runs statements outside `guardedStatement`, so it must clear the flag. Otherwise a later statement could roll back past schema work.

Tests should cover parameter numbering with "?" inside strings, quoted names, and both comment styles, plus the mismatch case. They should check that a refreshed list sees a save committed while another list stays open, and that a failed cursor statement releases the sibling lists rather than leaving them on an aborted transaction. They should check that DDL doesn't hang while a list is open. Finally, they should check that a failed statement in a transaction rolls back only itself, including the first statement and the ones after `ensureSchema`.